The same ladder arithmetic now lives in several places, and each copy says it differently. The lossless walk, the lossy walk, the sensitivity sweep, and the elliptic and low-pass prototype checks each compute a branch's immittance with their own formulas. Several of them also scale voltages and currents in a deep stop band in their own way, with their own constants. They can drift apart, and a fix in one does not reach the others. Every walk should take a branch's immittance from one definition and scale the same way. Vectorised lanes should still match one-at-a-time results bit for bit.

Today a `Step` carries a `Kind` and two numbers, `a` and `b`, whose meaning changes with the kind. For `Fraction`, `b` is even the product L·C. `addStep` switches on the kind and writes out ω·a, −1/(ω·a), ω·a − 1/(ω·b) and ω·a/(1 − ω²·b) by hand. The lossy walk ignores the steps' values altogether. It keeps a copy of the `Branches` in the `Plan` and rebuilds each impedance from `Part` and `Arm` through its own `immittance(Branch, w)` and `reciprocal`. The sensitivity sweep has a third switch with the derivatives written out. The elliptic check and the prototype check each walk their ladder back from the load with `std::complex`, and the prototype keeps its own `ScaleBits` copy. So five descriptions of one circuit exist, and nothing ties them together.

I want one function of the kind, `immittance<K>(d, o)`. It is written only in terms of `+` and `inverse` over the two elements: d, whose immittance grows with ω, and o, the other. Each walk then chooses the arithmetic it carries. A lossless walk uses `Reactance`, with `inverse` as −1/x. A lossy walk uses `Cx`. The sweep uses `Sloped<Reactance>`, with (1/jx)' = x'/x², or `Sloped<Cx>`. DC uses plain doubles. The step stores `direct`, `other` and their losses, so the lossy walk no longer needs `branches`. Fraction becomes 1/(o + 1/d) rather than a closed form in L·C. Its last bits may differ from the old ones, so tests should compare against a tolerance, not against stored bits.

Vectorisation must survive. I could keep a runtime switch inside the lane loop, but that would stop the loops from vectorising. Instead, `withKind` turns the kind into an `integral_constant` outside the loop, so each loop body has no branch. `inverse(Cx)` computes both scalings and chooses between them with conditional selects, not an if. In `addStep` I copy `direct` and `other` into locals, because a store to `im` might otherwise alias the step and keep the lanes scalar. In the sweep, the winding count uses `&` rather than `&&` for the same reason. The files are built without contraction, so one lane and many should still give the same bits.

The edge case is ω = 0. There the lossless elements' jωL and jωC are zero. The inverse of (0, 0) goes through 0/0, and the old `reciprocal` comment about 0 giving infinity was not really true either. So a separate `dcImmittance` evaluates the same `immittance<K>` on the losses as real numbers, where IEEE carries a short as 0 and an open as infinity exactly. The one-frequency `immittance(Step, w)` uses that path when w is 0. The elliptic check calls the loss at 0 directly, so it depends on this.

Scaling goes into the header next to the walks. The limit and step are exact powers of two as hex literals, with `ScaledDb` for the dB each scaling removes. A small `Scaled` holder rescales N quantities together. `ScaledLossDb` gives the transducer loss of any plan. Elliptic and prototype then build a `LadderNet` and call `MakePlan` and `ScaledLossDb` instead of keeping their own walks. The prototype used to scale only above ω = 1, so that an extreme load would still be refused in the pass band. I need to look at whether that refusal still holds once the walk is shared. `PositiveFinite` moves into the header too, so elliptic stops keeping its own copy.

Tests should check several things. Each kind's lossless reactance and slope should agree with the old closed forms within a few ulps, including Fraction near resonance. Lossy immittances should match the old Part/Arm construction. DC loss should be correct for ladders that block or pass DC. `ScaledLossDb` should stay finite deep in a long ladder's stop band. Multi-lane results should equal scalar results exactly.